If the project edit window closes (by its close box) or is deleted while one of its list dialogs is running, the program can crash. This applies to adding or editing a completing unit, a completer, or an intellectual-property item. When the window goes, Qt takes the dialog with it, but the code still touches the dialog, the list and the window afterwards.

Wanted: when the window goes mid-dialog, nothing touches the window or the dialog again. The stored project and its lists stay unchanged. After a close, the main window can be used again.

Today `makeDialog` builds the list dialog with the edit window as its Qt parent and returns it in a `std::unique_ptr`. `runDialog` runs it, then reads `answer()` and `fieldCount()`, and the unique_ptr deletes the dialog at scope end. The dialog therefore has two owners. If the window is deleted while `d->run()` is in its modal loop or in the test hook, Qt destroys the dialog as a child. The code then calls `answer()` on a freed object, and the unique_ptr deletes it a second time. A close leads to the same outcome once deferred deletion runs.

The callers have the same problem one level up. `addListRow` holds `lv` and afterwards numbers and inserts a row into it. `editListRows` holds a list of `QTreeWidgetItem*` and keeps looping over them, writing values back. Both assume the window outlives the dialog. The double-click filter calls its own `m_edit` member. That filter belongs to the window, so if the window goes during the edit, the `std::function` being executed is destroyed while it runs.

I could make the dialog parentless and keep the unique_ptr. That would leave a dialog running for a window that no longer exists, and its answer would have nowhere to go. Keeping the window as the only owner is closer to how Qt expects dialogs to live. So `makeDialog` returns a raw pointer parented to the window, and `runDialog` watches it through a `QPointer`. If the pointer is null after `run()`, the answer is nothing. Otherwise I copy out the answer and the field count and delete the dialog explicitly before judging them. The empty and wrong-size checks then use the copied count rather than a dialog that is already gone. The `<memory>` include can go, and `<functional>` comes in for the filter.

Returning nothing is not enough for the callers, because nothing also means "cancelled". `addListRow` and `editListRows` each take a `QPointer<ProjectWindow>` before running the dialog and return at once if it is null. In the edit loop the check comes before the `!values` continue, so a vanished window stops the loop instead of moving on to dangling rows. In the event filter I copy `m_edit` into a local `std::function` before calling it, so the callable survives the filter's destruction. The filter still returns true afterwards, which touches no members. Whether Qt then handles a filter that died inside its own `eventFilter` well is probably fine, but it is worth a look.

`ListDialog::run` needs the same care on its test-hook path. It currently checks `isVisible()` and calls `close()` after the hook, and the hook may have deleted the dialog. It needs a self-guard, and that lives in the dialog's own file. I should also check whether other dialogs opened from windows have the same ownership pattern. The numbering chooser's year box looks like a similar case to go through.

A test should cover both a close (with the summary question answered No and deferred deletes flushed) and a plain delete. It should reach the dialog both from the test seam and from a timer inside the real modal loop. It should do this across person add, person edit, unit edit and IP add. It should pin down that the take-away ran exactly once, that the dialog pointer ends null, that the stored project and its lists are unchanged, and that after a close the main window is enabled again.